The registry tree's implementation file also holds the human-readable status messages and the gtest printers for status codes. Any code that wants a status message, or wants readable test output, has to link against the tree. The name-handling helpers that the store files use are also reached through the text codec header. Status messages should live with the status type itself, and name handling should come from a base layer, so the tree file holds only tree logic.

Right now RegTree.cpp defines statusText, which maps each StatusCode to a fixed message such as "Not found." or "The key has subkeys." and falls back to "Unknown error.". It also defines two PrintTo overloads, one for StatusCode and one for Status, and it pulls in <ostream> only for those. None of this is tree logic. I plan to move these definitions next to the Status declarations, probably into that type's own source file, and then drop them and the <ostream> include here. The message strings and the fallback must move unchanged. Tests that compare message text or rely on gtest printing should keep passing without any edits.

The tree also includes codec/Utf.h for key-name helpers. KeyWalk.cpp and MemoryRegistry.cpp do the same. All three switch to base/Names.h, so name comparison no longer depends on the codec layer. I still need to check whether anything in RegTree.cpp uses a codec function that isn't a name helper. I also need to check that every caller of statusText or PrintTo still sees a declaration after the move. A test should pin each code's message and the "Unknown error." fallback for an out-of-range value.